The program's entry point is an empty stub: run with an interface name it does nothing and exits 0. It should ask the DHCPv6 servers on that link, with one Solicit carrying a prefix-delegation request, whether they would delegate an IPv6 prefix, and print what they offer. It must honour the existing options (version, silent, prefix hint, anonymize) and show usage when the interface argument is missing. Exit status should be 1 for fatal errors and 2 for option parser rejections. The program must not hang or crash at shutdown while a receive is still pending.

Today main just returns 0. The building blocks exist elsewhere: the option parser in probe/flags.h, interface lookup in probe/interface.h, the exchange client, the Solicit helper and trace sinks under dhcp6, report formatting in probe/report.h, prefix parsing in utils/ip.h. The missing piece is the wiring, so main should stay thin. Any error it cannot handle becomes one log line and exit 1. The parser's own rejections keep the status the parser chooses, which per the header comment is 2.

Shutdown needs care. I believe the exchange client runs a receive thread that is detached and may be blocked in a read. Returning from main would run static destructors, including the function-local static Logger, while that thread may still be live. So every path ends in one helper that flushes stdout and stderr and calls std::_Exit. Closing the client first might look like the obvious option, but I don't want to depend on a clean close of a read that may not return. The client is simply left open, and a comment says so.

Output order matters for anyone reading a mixed terminal or a captured log. I make stdout unbuffered so it interleaves with the diagnostic stream in program order. The interface snapshot is taken first, before any option is examined, because the usage text lists the available interfaces. If that snapshot fails, the run is fatal. When the positional argument count is not exactly one, usage goes to stdout, the option list goes to stderr, and the exit is 0. A version request prints the version line and exits 0.

Ordering of the checks: I parse the prefix hint from -p before resolving the interface, so a bad hint is reported even when the interface is also wrong. Then I resolve the interface through the platform lookup. The client gets a 2-second timeout and a single attempt, since this is a one-shot probe. Its destination is the all-servers endpoint on that interface. The Solicit carries one IA_PD with IAID bytes 01 00 00 00 and an IA prefix built from the hint. It runs with a default stop_token because nothing here cancels it. The report lines, with anonymization following the option, go through the logger.

The silent option suppresses the "Sending a DHCPv6-PD Solicit on interface …" line. It also decides whether a logging trace sink, stamped with platform::LocalNow, is attached to the client. It does not suppress the report lines or fatal errors. Argument handling has to tolerate argc of 0 or a null argv[0]; in that case the program name is empty, and with argc of 0 no arguments are skipped. The platform header now also declares InitConsole for Windows stream setup. Whether main should call it before the first output still needs a look.

Tests should pin down the exit statuses: 0 for version, 0 for usage, the parser's status for rejections, and 1 for each fatal path. They should check that usage text goes to stdout and the option list to stderr. They should confirm that a bad -p wins over a bad interface, and that silent removes the sending line and the trace output but keeps the report. A fake client or lookup, if one is available, would let the Solicit and report paths run without a real network.